The map endpoints stop short of the real code tables. The event state map lists only the first three states, so states such as "Initializing" (code 4) cannot be looked up, although a rule may hold any state. The event list skips every kind above bit 22, so link, speed, saturation, byte and packet events never appear, even for network services. Both maps should list every entry their tables define, and keep doing so as the tables grow.

The Static table gives each code map a fixed upper bound: 2 for statetype, 5 for action, 1 for operator, 2 for hoststatus and 4 for permission. Only range, servicetype and statisticstype use named last codes. The statetype bound is already behind the EventStates table. printEvent builds the event list by looping k from -1 to 22 and taking 0 or 1 << k, so any kind on a higher bit is dropped before the service-type mask is even checked.

For the Static entries I use named last codes: EventState_Last, HostStatus_Last, and new Config constants ActionSelector_Last, Operator_Last and Permission_Last. To keep those honest, the host state, action selector and operator description arrays get static_asserts against the same constants. Those bounds can then no longer drift away from their tables without breaking the build. For events I take the kinds straight from Config::events(), keeping rows whose id is zero or a single bit, and sort them. This keeps "No event" and leaves out the all-kinds mask. Sorting matters because the table order is set for mask lookups, not for bit order, and the JSON list should stay in bit order. Raising the 22 to a larger number would only move the problem along. "No event" now appears only if the table has a row with id 0, which I expect it does but should check.

Tests should pin that statetype has EventState_Last + 1 members and that statetype/4 reads "Initializing". The unfiltered event list should equal the table's single-bit kinds and leave out EventKind_All. Service type 8 should list link, speed, saturation and the byte and packet kinds.